The tour that drives the host application and takes screenshots can hang forever when the host stops responding. Every query it makes of the host's windows blocks until the host answers: reading a control's text, checking a button's state, moving the opacity slider, reading the preferences tabs. When the host is stuck, the tour freezes instead of reporting a failure, and the remaining steps never run. The tour should give up on a silent host after a short wait, mark that step as failed, and carry on, so that one unresponsive window cannot stall the whole run.

Right now the tour talks to the host's windows through plain SendMessageA calls, and windowText goes through GetWindowTextA. Both block the tour's thread until the host's window procedure returns. clickButton reads BM_GETCHECK before and while waiting, and may set BM_SETCHECK. The custom-opacity step reads TBM_GETPOS, sets TBM_SETPOS and sends two WM_HSCROLL messages. The preferences step counts tabs with TCM_GETITEMCOUNT and reads each one with TCM_GETITEMA. The Alpha Blending summary reads the link checkbox. If the host's UI thread is busy or deadlocked, any of these calls waits forever and the whole tour hangs on it.

I'll add one helper, ask, that wraps SendMessageTimeoutA with SMTO_NORMAL and a 3000 ms deadline, and returns 0 when the call fails or times out. Every synchronous send in these paths goes through it. PostMessageA stays as it is, since posting never blocks. Returning 0 on failure fits the callers. A failed GETCHECK reads as unchecked. A failed TCM_GETITEMCOUNT gives a count of 0, so the loop is skipped and alphaTab stays -1, and the existing handling for a missing tab then reports the failure. A failed TBM_GETPOS gives 0, and the preview wait that follows probably fails on its own. I considered SMTO_ABORTIFHUNG, but the fixed deadline is simpler to reason about and covers a host that is slow without being flagged as hung.

GetWindowTextA also needs to change. For a window in another thread it sends WM_GETTEXT and waits with no deadline. So windowText now sends WM_GETTEXT through ask.

The awkward part is memory. Once SendMessageTimeout gives up, the message can still be processed later, and the reply then writes into the lParam buffer. A stack buffer may already be gone by then, so the write would land on whatever the stack holds at that moment. I'll make the windowText buffer and the tab loop's buffer and TCITEMA static, and reset them at each use: clear the text buffer and value-reset the item. A late reply then writes into storage that still exists. The cost is that windowText and that loop are not reentrant, and a very late reply could overwrite a later read. For a single-threaded tour that takes screenshots, that is acceptable, and the comment above windowText explains the choice.

Something I still need to check: whether the host and the tour share a process. For TCM_GETITEMA across processes the pointers would not be valid anyway, so the tab-reading code probably relies on the host running in-process on another thread. The static buffers matter precisely because of that.

Testing should cover a host that stops answering. Freeze its UI thread and confirm that each step returns within a few seconds and records a failure rather than hanging. With a responsive host, the notes should be unchanged: the same tab list, link state, opacity and fade texts, the same slider behaviour, and the same checkbox toggling in clickButton. It is also worth checking that windowText returns an empty string, not stale text, when the window is null or the query times out. The buffer is cleared before each send, so it should.